When the office database sits on a remote server reached over a slow link, such as a VPN, saving a changed row in a snapshot recordset goes straight to the database handle. It bypasses the program's shared connection, so that work cannot be seen or managed alongside the program's other statements. Saves should go through the same connection path as everything else.

Right now SnapshotRecordset holds its own QSqlDatabase copy. In Update it asks that handle for the table's primary index, then builds a QSqlQuery on it, prepares the statement, binds each value and executes. None of this passes through SqlConnection, so whatever that class does for the program's other statements does not happen for recordset writes. A benchmark that counts the statements the program sends and the round trips over a delayed relay would therefore see an incomplete picture.

I will have the recordset keep a reference to the SqlConnection instead of a database copy. The primary index lookup goes through connection_.database(), and the write goes through connection_.run(q, sql, values). The RuntimeError on failure stays the same, still using q.lastError(). I'm probably relying on run leaving its error on the query passed in; I need to confirm that. Because the recordset now holds a reference, the connection must outlive every recordset it creates. Every place that constructs one must pass the connection, and I should check each caller. A test should save a row on a table with a key and on one without. It should confirm the statement goes through the connection and that a failed save still raises the error with the SQL appended.